The sources mix GUI forms and GUI-free logic under the same top-level directories (shared, sendlog, workers, exchange and so on), so an include path does not tell which layer a header belongs to. Split the tree into a core layer and a gui layer, and put test helpers in their own area. That way the boundary is visible in every include and can be kept.

This header is pulled in by tests. It includes the form headers (TFormAdrBk, TFormSendSMS, TFormFileIO, TFormFileType, TFormMain, TFormQuerySMS, TFormSettings, TFormShowProcess) plus MainWindowJobs and JobSupervisor, all by bare directory paths such as "sendlog/..." and "workers/...". Each of these depends on Qt widgets. In the new layout they go under gui/, and every one of its includes becomes "gui/...". The namespace norvi and the rest of the header stay as they are. I only rewrite paths. I am not moving declarations, and I am not adding forwarding headers at the old locations, because shims would keep the ambiguity the split is meant to remove.

The same sweep touches everything else that includes these headers. Logic headers such as Big5, Config, JobStarter, LogFile and ExchangeState go under core/. Widget-side ones such as Prompts, UiFont and JobSupervisor go under gui/. Test helpers such as BookWindowTest and WindowTest go under support/. The build's include directories probably need to point at the new root, and that still needs a look. The check is simple: the library and all test targets must build and pass, with no stale old-style paths left.